The sources do not follow one layout. Some lines run past 100 columns. Others wrap well short of it. One-line function bodies sit on the same line as their signatures in some places but not others. Initializer lists are packed several entries to a line in one spot and one per line in another. The whole tree, tests included, should match one consistent formatter style: lines wrapped near 100 columns and short function bodies on their own lines. Behaviour must not change. Later reviews should then show only real edits, not layout noise.

The options database tests are hand-wrapped in a way that disagrees with the rest of the code. The `INSTANTIATE_TEST_SUITE_P` call for `OptionsDatabaseDamage` uses a compact layout that breaks right after the opening parenthesis. The `std::all_of` check in `AKillDuringRewritesLeavesOneWholeRecord` sits on one line longer than 100 columns. The junk-string loop in `AnEarlierDamagedCopyIsNeverOverwritten` wraps its braced list by hand. None of this affects what the tests do. It only means a formatter run rewrites the file, which hides real changes in noise.

The cause is that nobody has applied one style across the project. I plan to run the formatter over every touched source rather than fix a few lines by hand, so the result is whatever the tool produces and stays stable on rerun. In the options database source and the user code, that means several things. Single-statement functions such as `~OptionsDatabase`, `createTable`, `rollback`, `fullKey` and the credit helpers get their bodies on separate lines. Conditions that fit within 100 columns are joined back onto one line, as in `getString`. Long `fprintf` calls break after the opening parenthesis. I considered tuning a rule to keep the one-line bodies, but one uniform rule is easier to keep than exceptions.

In this test file, the damage-case instantiation becomes deeply indented, because the formatter aligns arguments under the opening parenthesis of the macro. That pushes the two comments inside the `ForeignTable` lambda past the limit, so they wrap onto two lines each. I need to check the wrapped comments still read sensibly. Their text is the same; only the line breaks move. The `valid.find("CREATE TABLE options(")` assignment also breaks after the equals sign. The string literal itself must stay intact, because the `at + 13, 7` replacement depends on its exact contents.

Edge cases are all about not changing meaning. String literals must not be split or merged in ways that alter bytes. The two diagnostic messages in the options database source keep their adjacent-literal pieces, only re-indented. The name-generator lambda passed to the instantiation must still return `c.param.name`, so the test names stay RandomBytes, CutShort and ForeignTable. Any filters or CI expectations keyed on those names keep working. The `cases[]` table in the user tests goes to one entry per line. Its order and contents must stay exactly as they are.

The other touched sources get the same treatment in the same pass: the options database implementation, the user implementation and its tests. Otherwise the next formatter run just reopens them. I probably also need to check any remaining files the tool reports, so the whole tree is clean at once.

No new test is needed, because no behaviour changes. The useful check is that the full suite builds and passes unchanged, with the same parameterized test names. A second formatter run over the tree should also produce no further edits, which confirms the layout has settled.